When a script line is valid but its work fails, the run carries on as if it had succeeded. This covers a load that finds no file, a save to a read-only folder and a refused texture class. Only the classic message box appears, with no script place and no tally. Such failures should be reported with file, line, the line's text and a concrete reason, and counted for the run. The run should still not stop.

Today ScriptPlace counts only errors, meaning lines that cannot be run as written, and scriptError reports and asks Continue/Cancel. When a load, save or export handler such as execCloudLoad, execSaveImage or execSaveLandscapeFile fails, it shows the classic message and returns Done. Nothing is counted and nothing is tied to the script line. I'll add a separate failures counter instead of reusing errors, because these lines were well formed and there is nothing to ask about. I'll also add scriptFailure, which increments it and reports the place prefix, the line and a reason, without any prompt. I'll record stoppedAtError in scriptError as well, so a summary can tell a Cancel apart from a normal end.

The reason should name what actually blocks the path. loadFailureReason and saveFailureReason ask readProblem and writeProblem first and fall back to a handler-specific phrase. Every failing handler needs the call. The save helpers must return their Outcome so a cancelled save reads "aborted before it was saved". Binary DEM bad sizes get a limit message rather than a file reason. Tests should pin the counts and the text, for example "demo.scr:9: SaveSession out/a.k4s: Permission denied", and check that no question is asked.